When a long contour is refilled in place, its points are mapped in pieces side by side and their bounds are gathered along the way. Afterwards the curve goes over every point again to build the summary it draws a long contour from. On large contours that extra pass is wasted time on every change. Separately, working out the plot's content extent reads every curve's points, even when the owner already knows where they lie, including a deviation graph that is still hidden while it waits for its fit. Both costs should go away, and drawing and fitting should give the same results as before.

Today fillCurve maps each point through the PointMapper in Algos::inPieces. Each piece fills the QCPCurveData array in place and grows a local Extent, then merges it into a shared Extent under a mutex. It then only stamps a fresh revision with setDataRevision. Judging by the old comment, the curve then summarizes its points once per change before drawing from the summary. So a long contour is gone over twice: once to write and bound it, once more to summarize it. The summary could be built in the same pieces that already touch each point.

The helper that the code itself suggests is to keep inPieces and add summary building to the lambda. I would rather let AdaptiveCurve own the whole pass with a moveInPlace that takes the output array, the count, a per-index writer and an optional Bounds out-parameter, and hands back the Summary. The curve's summary layout and the way pieces join then stay inside the curve class, and the caller only says how point i is made. The mutex and Extent bookkeeping leave fillCurve. The caller then calls adoptSummary with the summary and the fresh revision in place of setDataRevision. keepBounds still gets any() and the two corners, now read from the minKey/minValue/maxKey/maxValue fields. The writer closes over drawn, x and y only, which are read-only here, so running pieces concurrently stays fine. n of zero still gives a null out pointer, and moveInPlace has to handle that.

For contentExtent, a curve that is an AdaptiveCurve and reports knownBounds can add its two corners, or nothing if it holds no points, and skip reading its data. The comment says this includes a deviation graph hidden until its fit arrives. A null knownBounds falls through to the existing piecewise read. Something still needs to set those bounds for deviation graphs, and that needs a look in the curve class and wherever deviations are filled.

Tests should check that fillCurve yields the same keys, values and bounds as the old mapping across the piece boundaries. They should also check that the adopted summary matches one built fresh from the points, and that an empty contour reports no bounds. In contentExtent, a curve with known bounds should add exactly its corners, a known-empty one should add nothing, and a curve without known bounds should still be read point by point.